When the SQLite master database is reached through a held folder rather than by its plain path, the lock waiting misbehaves. Three places take the file's name or path straight from the connection's database name: the immediate-transaction begin, its busy-holder lookup, and the table-lock wait window. In this case they can name the wrong file, or fail to find who holds the lock. The wait notice and the lock-holder lookup should always refer to the real database file the connection has open.

In sqliteBeginImmediate I build the DatabaseWait label from QFileInfo(db.databaseName()).fileName(). When SQLITE_BUSY or SQLITE_LOCKED (codes 5 and 6) comes back, I also pass db.databaseName() to sqliteLockHolder. TableLockWaitWindow compares the waited-for table against the file name from db.databaseName() to decide whether the whole SQLite database is meant. Connections are now opened through a folder the connection layer holds, so the database name Qt keeps is probably no longer the plain file path. The copy connection, for example, gets databasefolder::sqliteName(place) with QSQLITE_OPEN_URI. Taking the file name or path from that string then yields something other than the database file. The wait text would be wrong, the "whole database" check would miss, and the holder lookup would probably find nothing.

The connection code now offers SqliteFileOfConnection(db). It returns the held folder's path while the connection still opens its file through that folder. I use it at all three sites rather than parsing the URI here, because the connection layer is what knows which folder it holds. For a connection with no held folder it presumably falls back to the database name, and that fallback still needs a look. A test should open the master database through a held folder, hold a write lock from another connection, and check two things: the wait names the real file, and TableLockWaitWindow treats that file name as the database.